The command-line option parser reads a `--watch` register list file with its own private reader, and then hands the bytes to the watch-file parser. Any other code that loads a watch list from disk has to repeat the same reading rules: the 1 MiB cap, the guard against endless devices, and the error wording. Loading a watch list by path should live in one place next to the watch-file code, so every caller behaves and reports errors the same way.

Today the CLI keeps its own `ReadListFile` in an anonymous namespace. It opens the path with fopen, reads in 8 KiB chunks while the buffer is at most `kMaxListBytes` (1 << 20), and records the errno text on an open or read failure. If the buffer went past the cap it reports "<path> is larger than 1 MiB: not a register list". `ParseOptions` calls this reader, fails with `why`, and passes the bytes to `ParseWatchFile(bytes, o.listPath)`. The reading policy is tied to this one caller, and anything else that loads a watch list would have to copy it.

I plan to move the reading into the watch module and expose a `ReadWatchFile(path)` that returns a `WatchFile`, with any read failure carried in its `error` field. That field is already how parse errors come back. The CLI then has a single error check, and the existing empty-entries check stays as it is. This is cleaner than just making `ReadListFile` public from the CLI, because the watch layer, not argument parsing, owns what a register list file is. The CLI include changes to `watch/watch_file_read.h`. The cstdio, cstring and errno includes in this file may no longer be needed, but that needs a look.

The moved reader must keep the same behaviour: the cap must still stop a device such as /dev/zero from being read forever. Read and size errors should keep their exact wording, since users see those messages. Tests should cover a missing file (errno text), an oversized file, a path at /dev/zero that terminates, a good file parsed the same as before, and an empty file reaching the "lists no registers" failure.